Lookups by text on the int/string pair list, and by key on the key-to-string-lists container, can return wrong answers after callers change `Items` directly. Editing a text in place, reversing, erasing or reordering leaves the hash index stale unless the caller remembers to call `RebuildIndex()`, and forgetting gives silently wrong results. The wanted outcome: every lookup reports the first matching entry, as a scan from index 0 would, whatever was done to `Items` through its public interface, including on copies of the object. Existing callers of `RebuildIndex()` must keep compiling, and lookups must stay constant time on average.

Today `TIntStrArrayObj` exposes `Items` as a plain `TIntStrArray` and keeps a mutable `TFirstOccurrenceIndex` beside it. Every member that moves or drops entries calls `index_.Invalidate()`, and `Find` passes the index the size and a lambda that reads `Items[i].Str`. The header states the contract: appends to the tail are picked up on the next lookup, but any other direct change needs `RebuildIndex()`. `TKeyStrArrayArrayObj` follows the same pattern with `GetIndexOfKey`. The flaw is that `Items` is a public `std::vector`, so the index cannot see what callers do to it. Correctness depends on a convention that is easy to miss.

I could make `Items` private and add accessors, but that breaks every caller that iterates, indexes or assigns it. I could rescan on each lookup, but that throws away the constant-time guarantee the header promises. Instead I will replace the field with a container, `TKeyedItems<T, KeyOf, Owner>` from a new `foundation/keyed_items.h`. It owns the index and sees every path that hands out mutable access: `operator[]`, iterators, `front`/`back`, `insert`, `erase`, `pop_back`, assignment and copy. Callers keep writing `c.Items[0].Str = "z"` or `std::reverse(c.Items.begin(), c.Items.end())` unchanged.

Inside the class I still want cheap paths. When a change cannot move a key, such as bumping `Int` in both `Inc` overloads, or appending in the tail branch of `Insert`, I take the raw vector through `Keyed()` so the index is not dropped. The append keeps the index valid because the new tail is indexed lazily. The pair is still built before `resize`, since `Str` may point into `Items`. Sorting goes through `Changed()`, which hands back the vector and marks the index stale, so the four sort bodies shrink to single lines. `insert` and `erase` at `cbegin() + Index` go through the container, so they maintain the index themselves.

`KeepOnly` needs care. It moves survivors forward through `Keyed()`, which does rearrange keys by position. But moves happen only after a skipped element, and any skip means `out != items.end()`, and then the final `Items.erase` invalidates. When nothing is dropped, nothing moved. The self-merge in `AddOrIncreaseIfStringExists` still snapshots, now via `Vector()`. `Clear()`, `Delete` and `Swap` lose their explicit invalidation because the container handles it. The third template parameter probably limits `Keyed()` and `Changed()` to the owning class, so outside code cannot bypass the index.

`TKeyStrArrayArrayObj` gets the same treatment. `GetIndexOfKey` becomes `Items.Find(Key)`, and `Add` appends values through `Keyed()[i].Values`, since the key does not change. In both headers the include switches and the `index_` member goes away. `RebuildIndex()` stays as an empty inline for old callers. I still need to check whether anything else includes `first_occurrence_index.h`.

Tests should drop the `RebuildIndex()` call from `DirectChangesOfItems` and pin down a sequence of unannounced edits. That means in-place `Str` edits, `std::reverse`, `Inc` counting the moved pair instead of appending a duplicate, a range-for that mutates every text, `front`/`back` edits, `pop_back` plus `push_back`, `insert` at the front, and whole-vector assignment with duplicate texts, where the first occurrence must win and `AddIfStringNotExists` must not add. Last, a copy must keep its own index, so editing the copy does not change lookups on the original. The existing randomized test against a linear scan should keep passing.